The particle system header can't be used in code that also pulls in Qt, because Qt treats `emit` as a keyword-like macro. The new headless engine stress run needs both, so the particle code must build cleanly alongside Qt headers.

ParticleSystem has a private member called emit that takes the emitter's world matrix. step calls it once for every whole unit in pending_, and each call builds one Particle at world.translation(). Qt defines emit as a macro, and it is probably empty. In any translation unit that includes Qt headers before this class, the declaration likely collapses into something that doesn't compile, or into something misleading. Until now the engine code and the Qt-facing code probably never met in one file. The stress path in main runs under a QCoreApplication and probably drives the engine directly, so they now do.

I could build with QT_NO_KEYWORDS or undefine the macro around the include. Either would ripple into every Qt file that uses emit. Renaming the private method to spawn is local: the declaration, the definition and the one call in step. It is private, so no outside callers should break, though I'll grep to confirm. Behaviour doesn't change. A test only needs to pin that a translation unit including both Qt and the particle header compiles, and that step still produces one particle per whole unit of pending_.